The game's on-screen texts, such as the turn prompts, the take-over title, the move counter, the win messages and the version box, are hard-wired in Japanese. Players who choose English still see them in Japanese. Every player-facing string the game shows should follow the chosen language.

This file holds the Esc, 対局 and 局面 commands. It keeps the take-over title and the three "to move" prompts (先手の番です, 後手の番です, MANの番です) as plain std::string literals. A translation tool scanning the source would not pick them up. A language choice is being added with English and 日本語 entries. Strings that never reach a catalogue cannot follow it. I'll mark each constant with QT_TRANSLATE_NOOP under the "Game" context, so the values stay the Japanese source text and the extractor sees them. The lookup then probably happens where the text is drawn or shown, using the same context. I'm not translating eagerly with tr() at this point: these are namespace-scope constants built once at start-up, and a later language switch would not reach them.

kTitleNone stays unmarked because it is only a blank. The other game files get the same treatment for consistency: 手目, 思考中, the win and refusal messages, and the version lines. A test should check that switching to English changes the displayed prompt, while Japanese still shows the source text.